The item list keeps indexes for lookup by handle, by uid and by state, but nothing checks them at realistic sizes. Today's random-changes test works against a linear model, yet it never pushes the list far past a small capacity hint, never shrinks it back, and never feeds keys that sit side by side in an index. We need a test that grows the list to thousands of items, churns and shrinks it, and checks every lookup against the model's first-in-order answer. It should also check absent keys and state ordering, so regressions in index growth or slot reuse are caught.

The list already has a model-based test that applies random changes and checks the list against a plain vector of items in order. That test probably keeps the list small, so the indexes behind FindByHandle, FindByUid, CountInState and GetInState probably never resize, never see long runs of deletions, and never have to reuse a freed place under pressure. Those are the paths where a hashed or slotted index usually goes wrong: a rehash that drops an entry, a tombstone that ends a probe chain too early, or a state list that loses its order after removals.

So I want a second test that puts the indexes under load on purpose. I call Reserve(64) and then append thousands of items, so the indexes have to grow well past that hint. The run has two halves. In the first, appends win most of the time. In the second, removals win, so the list shrinks and the freed places get reused. Handles come from three sources: a consecutive run, values that differ only in their low three bits, and wide random values. Uids are a numbered prefix with one varying last character. The point is to produce keys that a naive hash places next to each other, and to produce duplicates.

Duplicates mean I have to be exact about the expected answer. The model gives it: for each handle or uid, the first item in list order. Building that with try_emplace over the model's order makes the expectation plain. Items with an empty uid stay out of the uid map, because an empty uid should not be findable. I also probe 200 freshly generated keys per check. Many of them will be absent, and the list must then return nullptr rather than a stale pointer from a removed slot. For states, I collect the items in PRE_ADD in order and check both the count and each position, which pins down that GetInState keeps insertion order.

I considered asserting on index internals directly, such as bucket counts or load factors. That would tie the test to one implementation. Comparing only public behaviour against the model lets the indexes be rewritten freely, and it still catches every visible mistake. I check every 2000 steps rather than after every operation. The full check walks every key, and doing that tens of thousands of times would make the test slow without adding much coverage.

The mutations cover what the list allows: Remove must hand back the same pointer, and SetUid and SetStatus must succeed on a live item. Those two move an item between index buckets without changing its place in the order, which is a separate path from insert and erase. After the loop I check once more, call RemoveAll, clear the model, and check the empty state, so clearing must also leave every index empty. The file needs <string> and <unordered_map> for the expected maps. The test reuses the existing Model and kStates helpers.

What the test pins down is this: count equals model size, every present key resolves to its first-in-order item, absent keys resolve to nothing, and the per-state view matches in both count and order. These must hold through growth, shrinkage and clearing. The seed is fixed, so any failure reproduces exactly, and the streamed handle or uid in each assertion message shows which key broke.